The main window only lets the user start a new project or exit. Open, Save, Save As, Print, About and Website sit in the toolbar and menus but stay disabled. Nobody can reopen a saved project, keep their work, or see whether the current project has unsaved changes. The window should offer working file and help commands, a list of recent projects, opening a project by dropping its file on the window, and the platform's modified mark in the title bar. It should also ask to save before a modified project is discarded or the window closes.

Today FileNewExecute lives in this file next to the input-handling slots. It resets the record, clears the text edits and logo, sets the date to today and the unit combos to their first entry, and sets each tagged TNumericEdit to the lower bound of its tag. It opens the first sections, recalculates, clears the modified flag, and then builds the window title itself from FileName_ with QFileInfo. The constructor sets a plain "Korvane Pelmark" title, and BuildWindow creates the other actions disabled with the comment that their commands join the window later.

Open, Save, Save As, Exit, About and Website all need the same record handling and caption logic that New has. I want them together in one place, alongside ConfirmSave, OpenProject, OpenRecentProject, SaveTo and an UpdateCaption built on a shared Caption(). So I am moving FileNewExecute out of this file rather than adding a second copy of the title code. That also lets me drop the QFileInfo and core/Today.h includes here, probably their only users in this file, though I will check before removing them. The title becomes "Korvane Pelmark[*]" so that setWindowModified drives the mark rather than string concatenation. Building and connecting the actions moves into BuildCommands and ConnectCommands.

Edge cases: a recent entry whose file is gone should be reported and removed from the list. Closing a modified project should go through ConfirmSave. A value still being typed should be committed, probably via CommitFocusedInput, before saving. A dropped file should open as Open does. Tests should pin that a new window has Caption() "Korvane Pelmark" and windowTitle "Korvane Pelmark[*]". The open-as-shown test should go through OpenProject, so the window and the batch tool are checked on the same code path as the Open command.